When the port is opened, the serial backend can do things on its own, such as removing a stale lock file left by a program that ended. The operator never hears about it. The comm object should pass such a note on to whoever listens, so the operator knows what happened to the port.

Today TMSComm holds `opener_` defaulted to `OpenSerialLine` and calls it with just the path and line settings. That default opener has no way to report anything back. The backend is about to gain lock-file handling that can clear a stale lock, and the link layer prints nothing itself, so these words need a channel. `OpenSerialLine` will take an optional note callback. A test opener keeps its two-argument signature, because tests have no notes to give.

So I will leave `opener_` empty by default. In `setPortOpen`, I call `opener_` if a test set one. Otherwise I call `OpenSerialLine` with `note_`, which comes from a new setter beside `setLineOpener`. I prefer this to widening the opener type, which would touch every test's opener. An unset note sink stays an empty function, and the backend probably has to check for that before calling it. A test should pin two things. A stale lock left before opening reaches the sink. A test opener, once set, is still the one used.